The transition-effect code names its classes without the prefix the rest of the project uses for classes. The effect context and the old-picture snapshot, along with the drawing surface, pacer and pixel buffer types they rely on, all go without it. Every push, uncover and slide effect spells those bare names in its signatures. This makes the effect code read differently from the rest of the codebase and makes it harder to tell classes from plain structs and enums at a glance. The classes should follow the convention everywhere they are declared and used. No effect should change what it draws.

Every effect in this file takes its drawing context by reference as an EffectContext and, at the top, makes an OldSnapshot so the starting screen stays readable as Layer::Old while the new picture is pushed in. That covers the four edge pushes, the four corner pushes and the four strip pushes. The anonymous-namespace helpers RunStrips, PushColumnStrip and PushRowStrip take the same context. The header declares both classes, and OldSnapshot is a friend of EffectContext so it can reach surface_, origin_ and size_. The context itself holds a DrawingSurface and a Pacer and reads and draws through PixelBuffer. None of these carry the C prefix that the project's classes are meant to have.

Nothing here is broken in behaviour. The need is consistency. The fix is to rename the classes themselves: EffectContext becomes CEffectContext, OldSnapshot becomes COldSnapshot, and the surface, pacer and pixel buffer classes become CDrawingSurface, CPacer and CPixelBuffer. Every use follows. I could instead add the prefixed names as aliases of the old ones and migrate gradually, but then both spellings would live side by side indefinitely, which is exactly the inconsistency I want gone. A straight rename is mechanical, and the compiler catches every site I miss.

I have to be careful about what not to rename. DiagonalAxes, Quarter, Rect, Point and Size are plain structs or value types, and Layer is an enum, so they keep their names. The convention is about classes, and touching these would widen the change for no gain. The free functions PushDown, PushFromTopRight, ColumnStripsPushRightToLeft and the rest keep their names too. Only their parameter types change, and so do the local snapshot objects, still called old, which must keep living to the end of each effect so the Old layer stays valid during every step.

Several places move together. In the header, the friend declaration has to name COldSnapshot, or the snapshot's constructor loses access to the context's private members. The deleted copy constructor and copy assignment of the snapshot have to carry the new name. The context's constructor and member definitions in its source file get the new qualifier. The uncover and quarter effects in their own file change the same way as the push effects here. RunSteps, RunDiagonal and DrawWholeNew also take the context. They probably sit in a shared helper header whose signatures need the new type, and that still needs a look. The same goes for whatever constructs a context and for the concrete surface and pacer classes.

While I touch the context's source file, a couple of long lines need re-wrapping: the target_ initializer and the TakeOld call in the snapshot constructor. ReadNew fits on one line now. That is formatting only. The argument order and the intersection of the target with the screen bounds stay exactly as they are.

For testing, the main guarantee is that the project builds with no leftover references to the old names, including any test doubles for the surface or pacer, which would need the rename as well. Beyond that, a test should pin down that the effects behave the same. For a given surface size and pace, something like PushFromBottomRight or ColumnStripsPushRightToLeft should issue the same sequence of blits and waits as before. The snapshot should take the old area on construction and release it on destruction only when the take succeeded.